The reaction parser and calculator have several rough edges. A full name typed with round brackets, such as CaCO3(к)_1, is not found, though the formula form CaCO3(к) is. A leading minus sign, or a decimal point with no digit after it ("2. H2"), gives no clear message. A second "=" or "->" and 64-bit overflow are reported vaguely. Temperatures at or below 0 K are accepted. K is lost when it lies beyond a double's range, even though extended precision holds it. Roots of ΔrG = 0 that fall where two fitted polynomials meet are dropped.

Resolve first tries the name as typed, then SubstanceNameOf for each database from 0 to 3. That is how CaCO3(к) works: the formula is mapped to a stored name. But CaCO3(к)_1 is already a full name, only written with round brackets, and no step turns "(" into "[". The fix is one more lookup between the two existing ones: copy the name, swap round brackets for square ones, and call FindByName again. Doing this before the SubstanceNameOf loop means a full name is matched as itself and is never reinterpreted as a formula. The test I add is that "CaCO3(к)_1 = CaO[к]_1 + CO2_1" balances to the same equation as the bracket form.

In ReadCoefficient, a separator is consumed only when a digit follows it. So in "2. H2" the stray dot stays in the text and the later fault is unrelated to the real mistake. I will check for a separator with no digit after it and throw right there, with the caret one position past the separator. A minus sign is a similar case: no formula starts with '-', so a term that begins with it must have a negative coefficient. I report "Коэффициент должен быть больше нуля" at the term's own caret, before Coefficient runs. The message for a second "=" should name "->" as well, because both arrows split the sides. The MathError message should say what actually overflowed: numerators or denominators beyond 64 bits. A test with three large distinct fractions should still reach "Не сбалансирован" and not overflow.

In At, K is kept only when it is finite and not above DBL_MAX. That throws away large constants that long double holds without trouble. It also keeps an exact 0 when exp underflows, and 0 is not a real value of K. The condition should be finite and greater than zero. The header comment then has to speak of extended precision. The places that format K must take it from the long double, because converting to double would overflow again. The table's "вне диапазона" text should also match the single-value case.

Temperature is never checked against zero. I will add one shared message for it, so the parser file, the single-point recalculation and ReactionTable all use the same wording. ReactionTable throws when from is not above zero, and the header text lists that case. RecalculateReaction returns the message before calling At.

EquilibriumTemperatures rejects a bracketed root whose residual is above 1e-6 of |g0|+|g1|. That is how a jump where a polynomial ends is told apart from a true zero. But fitted polynomials that meet at a joint miss each other by hundredths of a joule. A real crossing that lands there leaves a residual of that size, and against a small g0 and g1 the relative bound is far tighter than that. I will allow the larger of the relative bound and an absolute one. The absolute bound is 1 J/mol for each unit of coefficient: the sum of the coefficients times EnergyFactor, so it probably follows the unit setting. It is still far below a real jump, so the existing test for a sign change across a jump should keep passing.

For that I want a test where Fe[к] = Fe gives ΔrG of +0.1 J below 1000 K and −0.1 J above it, and the root must be kept. Other tests should pin down the new fault texts with their caret positions, and the exact Written flags for each way of giving a coefficient.